The test openDialogShowsLongPlanNamesWhole fails to find the open file dialog when run with the offscreen platform. There the dialog need not become the active modal widget. The test should find the visible dialog regardless of activation, so it checks long plan names reliably in headless runs.

At present the poll timer looks up the dialog with QApplication::activeModalWidget() and casts the result to QFileDialog. On the offscreen platform a shown dialog is not guaranteed to become the active modal widget. The lookup then returns null, the tree view is never reached, and the poll keeps retrying. Past 200 tries the fallback branch needs a non-null dialog, so it probably never runs either, and the test stalls or fails for a reason unrelated to plan names.

Rather than rely on activation, I walk QApplication::topLevelWidgets(), cast each to QFileDialog, and keep one that isVisible(). Checking visibility skips any hidden dialog instances, leftover or not. If several are visible, the last one found wins, which is fine because the test opens only one. The rest of the poll loop is unchanged: it still finds "treeView" and waits for the root to show exactly one row.